The merged-data control (TGassanDataCtl) opens and closes the merged and child company databases through the global data module. That ties it to DM. Tests have to install the data module before they can use the control, and nothing else can supply the connection. The control should be handed the company connection it works on, the way its facts reader is already handed to it, so callers choose it.

Right now TGassanDataCtl reaches DM directly. LoadGassanChildren checks DM->IBDatabaseDAT.Connected(), then opens the merged folder with DM->fnAccDatConnected. Its disconnect guard closes the folder again with DM->fnAccDatDisConnected, but only when the database was not already connected. AccDataSyokika opens the child with fnAccDatConnected(host_, childFolder_, true) and builds its db::WriteUnit on DM->IBDatabaseDAT. The failure path in MakeBunsanData disconnects through DM as well. The header comment says the same: the control uses the data module's company connection.

I will take an ICompanyDataLink& in the constructor and store it as a reference member next to readFacts_. I will not rebuild the connection inside the control, because the project is already moving toward this link abstraction; TCloudShareIO is getting the same treatment. Every DM call maps one-to-one onto Connected, Connect, Disconnect and Database, keeping the same arguments. The scoped Disconnect struct needs its own reference to the link, because it outlives nothing but is a separate type.

The reference has to outlive the control, so the test fixture declares its TDataModuleCompanyLink before control_. MergedControl now takes the link, and so does the second control built inside the children test. The tests should still show that a connection that was already open stays open after LoadGassanChildren, and that the child is closed again after AccDataSyokika.